The CLI's init command never consults the book of serial numbers, so it accepts a serial that is not on the list 'К инициализации'. Before touching the printer, init should check the serial against the book — the desktop tool's book or a file the user names with --registry. It should only read, and never create or change a book.

Today makePlatformSerialStore() takes no arguments. It always returns the store at the platform's usual place, and that store is opened for writing. On the SQLite side, connecting removes abandoned temporaries and, if the book is missing, probably creates an empty one. That is wrong for a check run by init. A missing book must be reported, not replaced with an empty list, and a plain check should not leave files behind. So the factory gains a StoreAccess (ReadWrite or ReadOnly) and an optional file. Both have defaults, so existing callers need no change. The registry variant ignores both, since the registry is its only place and reading creates nothing there.

The SQLite store has to honour readOnly. It must skip removing temporaries and must fail when the file is missing; the rest of connect still needs a look. The CLI then passes the --registry file through. A test should check three things: a read-only open of a missing file gives an Unavailable error and no file is created; a read-only store reads an existing book; and writing through it fails.